Settings and other private files are saved by hand-written file code that differs from the engines' and the updater's. The settings save stages into one fixed temporary name next to the file, so two processes saving at once can overwrite each other's half-written data, and a failed save leaves that temporary file behind. Other private writes go straight into the destination, so a crash can leave it truncated. Every private write should replace the file whole: still mode 0600, never half-written, with nothing left behind.

Today `write_private_file` opens the destination with O_TRUNC, forces mode 0600 with fchmod, writes, fsyncs and closes. `write_settings_file` points it at `with_extension(path, "json.tmp")`, renames that onto the settings path and then calls a local `sync_folder` that fsyncs the parent. Because the staging name is fixed, two concurrent `update_settings` calls share one temporary file. If a write fails, the `.json.tmp` stays on disk. Any other caller of `write_private_file` (probably the secrets code) gets no staging at all and can leave a truncated file after a crash.

The engines' file-swap code already solves this. It uses a unique name made with mkostemp in the same folder, fsyncs and renames it into place, and unlinks the temporary file on any failure. The updater's commit carries another copy of the fsync-rename-sync sequence. So I am moving `TemporaryFile`, `put_in_place`, `sync_folder` and the whole-file writers into one platform unit, and both of those callers will delegate to it. I could keep a settings-only copy with a random suffix, but that would be a third copy of the same sequence. Once `write_private_file` calls `platform::write_whole_file` with `kPrivateFile`, every private write is atomic. `write_settings_file` then only serialises and hands off, and the local `sync_folder` goes away. I still need to check whether `with_extension` has other users in this file before removing it.

Mode stays 0600 even when the old file was wider, because the new file is created fresh and chmodded. Temporary files now carry the shared `kWholeFileMark`, so the engines' leftover cleanup probably recognises them, if it scans this folder. Tests should check four things: the resulting mode is 0600 after an existing 0644 file is overwritten; no marked temporary file remains after a successful or a failed save; a failed save leaves the old contents intact; and concurrent `update_settings` calls always leave valid JSON.